When the program is killed in the middle of saving one of its own files, such as its options, the half-written temporary file stays in the folder next to the real one. Nothing ever removes it, so these files pile up over time. The next save of that same file should clear away any such leftovers of that file's name that are clearly abandoned. It must never touch a temporary file that a save still under way may be using, and it must not go looking through output folders. Tests also need a way to stop the program at a chosen point in a save, so they can kill it there.

Today writeFileAtomically creates a temporary file beside the target through createTemporary, writes and flushes it, and fixes its owner and mode. With Flush::ToDisk it also fsyncs it. It then closes the file and renames it over the target. Every failure after the temporary is made goes through discard, which closes and unlinks the temporary, so a failed write leaves nothing behind. A killed process never reaches discard, though. Its temporary stays as a dot-file named after the target, with a random middle and a .part suffix, and nothing ever removes it.

I'll clean up after a successful rename, and only when the target is WriteTarget::ProgramFile. The program's own folder is small. An output's folder may hold thousands of pictures, and listing it on every save would cost too much. An output's leftovers are also the user's business. I prefer doing this on each program-file write over a sweep at startup. The write already knows the exact name to look for, and it never has to guess which files count as program files. A leftover of another program file, such as one for position.ini, then waits until that file is next written.

The match has to be strict. The name must start with a dot, the target's file name and a dot, and it must end in .part. The part in between must be non-empty and made only of lowercase letters and digits, which is probably exactly what createTemporary produces. An uppercase middle, an empty middle, or a missing leading dot is kept. Age is what separates a dead write from a live one. Another instance may be halfway through its own save of the same file right now, but a write takes a moment, not an hour. So I remove only files whose st_mtime is more than 3600 seconds older than QDateTime::currentSecsSinceEpoch(). A modification time in the future gives a negative age and is kept. I use lstat and require S_ISREG so that a link or a directory with a matching name is never unlinked. Any failure there is ignored, because the write itself has already succeeded.

Tests that kill the program mid-write need to catch it at a known step. I'll add writeStepDone after each stage. The stages are: the temporary file created and still empty, all bytes flushed, owner and permissions set, the fsync point, and the rename. The fsync step counts even when no fsync happens, so the numbering stays the same. When LUMIVEX_TEST_STOP_AT_WRITE_STEP is n, the process raises SIGSTOP once the n-th step since start is done, counted across all writes with an atomic counter. The test can then look at the files and kill the stopped process. The variable is read once into a static. When it is unset, stopAt is 0 and nothing happens.

The header comment for writeFileAtomically should say that a ProgramFile's write also removes that name's temporaries left more than an hour ago.

A unit test should leave files with backdated modification times and then write options.ini and picture.jpg. Only the old, well-formed options.ini leftovers should go, here one two hours old and one thirty days old. A minute-old leftover must stay, and so must one belonging to another file, an uppercase middle, an empty middle, a name without the leading dot, and an output's leftover. The new contents of options.ini must also be checked.